In the image list item, Draw and DrawDisabled each carry their own copy of the same preparation: checking the index range, cutting the image out of the strip, clearing the caller's colour-key, transparent and mask flags, and choosing between the stored mask and a colour key taken from the image's bottom-left pixel. The two copies can drift apart whenever one is edited. I want this logic to live in one place, with both drawing calls keeping their current public signatures and producing exactly the output they produce today, whether the item is masked or not and whether the index is valid or not.

Right now Draw and DrawDisabled repeat the same steps. Each returns an empty RECT when index is below zero or at least count_. Each cuts strip_ into a local bitmap and strips kDrawColorKey, kDrawTransparent and kDrawMask from flags. Then each branches on masked_. Draw passes clNone and the cut mask with kDrawMask when masked, and otherwise the pixel at (0, height_ - 1) with kDrawColorKey. DrawDisabled passes the same key and mask pair to DrawDisabledBitmap, but it never adds a mode bit to flags. That missing bit is the one real difference between the two, and a shared version has to keep it.

I will add one private member, DrawPiece, that takes a disabled bool and the disabled colour, and make both public methods thin forwards to it. Putting a bool on the public Draw would change the class's interface. Having Draw call DrawDisabled, or the reverse, would blur which bitmap routine runs. A private helper, declared next to Cut in the header, avoids both problems. Inside it I compute the key once, clNone when masked and the bottom-left pixel otherwise, plus a mask pointer that is null when the item is unmasked. The mask bitmap becomes a local declared in every call, but it is only filled when masked_ is set. The disabled path receives the cleared flags unchanged. Only the normal path ORs in kDrawMask or kDrawColorKey. Draw passes clNone as an unused disabled colour.

Tests should cover four cases: Draw and DrawDisabled, each on a masked and an unmasked item. They should check that the correct key and mask arrive, and that the mode bit is added only for Draw. They should check that incoming transparent or colour-key flags are still cleared. They should also check that an index equal to count_, and a negative index, both still return an empty RECT.